Text entities in a drawing script are never drawn. They are counted as undrawn by kind. Dimensions get their arrows and extension lines, but their measurement text is missing and is counted as undrawn "dim text". A drawing with labels or dimensions therefore comes out without any words.

Text should be drawn now. Single-line text goes at its point. Text with line feeds goes out as a block of lines, and this must also be right for paper-space entities. A dimension should show its text, or the measured length to its set decimals, centred just above the line and never upside down.

Right now `IsDrawn` returns false for `Kind::Text`, with a note that it needs `CFontFormat::TextOutA`. The Text case in `DrawEntity` falls through to `return false`, so `DrawDrawing` increments `rep.undrawn["text"]`, or whatever `KindName` gives. `DrawDimension` draws the extension lines, the dimension line and both arrowheads. It then calls `ApplyStyle` and bumps `report.undrawn["dim text"]` as a placeholder. That placeholder is the only reason `DrawDimension` and `DrawEntity` take a `DrawReport&`. Once the text is actually drawn, I drop the parameter from both and from the call in `DrawDrawing`.

For the dimension text I take the angle of the direction vector `u` from `atan2`. I fold it into the range from just above -π/2 up to π/2, with a 1e-9 tolerance, so the text reads left to right or bottom to top. A vertical line pointing down gets flipped to point up, and an exactly vertical up-pointing one stays. The "up" normal (-sin, cos) comes from the folded angle, not from the side the offset lies on. That way the text always sits on the reading-upward side. It is placed at the midpoint of `a` and `b`, 1 mm above the line, scaled by `mm` so it works in both spaces. If `e.text` is empty I format `length` with `e.decimals` through `snprintf` into a 64-byte buffer. That is plenty for ordinary lengths. I copy `e.format`, set the angle and align 1 (centre, bottom, I believe), and call the point form of `TextOutA` with `ct`.

Plain text takes two paths. Text without '\n' goes straight to `TextOutA` at (v[0], v[1]). Multi-line text gets split with `CStringSplit::StrToStrings` into a deque. I could loop and offset each line myself, but the library already has a block overload of `TextOutA` that takes widths and a height, and `GetTextExtentPoints` to measure them. Using those keeps line spacing consistent with the font. The catch is that the measures come back in user units. A paper-space entity is placed in millimetres, so I multiply widths and height by `GetUserToMm()` in that case. I should check whether `GetTextExtentPoints` really returns user units before relying on that. Model-space blocks are left as measured.

The new includes are `<cstdio>` for `snprintf`, `<deque>` and the split header. `<chrono>` looks unused here, so I remove it, but I should confirm nothing else in the file needs it. `IsDrawn` moves Text to the true group. Symbol and Spline stay false with their notes. `Coords(e)` gives the coordinate type for text, the same as for the other kinds.

Things to watch: an empty text entity with no line feed just calls `TextOutA` with an empty string, which should be harmless. Trailing newlines may produce an empty last line, depending on how `StrToStrings` splits. The angle fold near ±π/2 must not jitter, which is why I use the epsilon. Any report consumers or tests that expected "dim text" or "text" in `undrawn` will need updating. That is probably in a test file I should check.

Tests should pin several things. A drawing with Text entities now counts them as drawn and leaves no undrawn entry. Dimensions no longer report "dim text". A dimension from right to left gets text at angle 0, not π. A vertical downward dimension gets π/2. An empty-text dimension prints the length with the requested decimals. A paper-space multi-line block scales its widths and height by the user-to-mm factor, if the test canvas can record the calls.